Structural primitives such as reshape and catenate can be asked for results far larger than the machine has memory. Today such a request passes the size check and reaches the allocation, whose failure ends the whole process. An oversized result should be refused with the ordinary workspace-full error, so the session survives and the user can carry on.

At present begin_result checks the rank, calls checked_count for the element count, and rejects with VEK_WS_FULL only when checked_count fails or data_bytes comes back negative, which is the overflow case. Any byte count that fits in an i64 goes on to set_aside and then to allocation. A shape like a reshape to billions of elements is representable, so it gets through, and allocation failure is fatal. The structural family is being registered, so these huge shapes are now easy to reach. Catching the failure after the allocation isn't an option, so I'll refuse before allocating, using the machine's physical memory from platform_physical_memory_mb as the ceiling. I'll cache it in a static so the platform is asked only once. When the platform reports zero or less I'll fall back to 2^40 bytes so the check still applies.

The bound is loose on purpose. It stops the fatal path without second-guessing smaller requests that might still fail. Results that take no data bytes still pass. A test should reshape to a shape whose byte count fits in an i64 but is beyond physical memory, expect VEK_WS_FULL, and check that the interpreter keeps running afterward.